The runline generator window does not follow the language switch. Group titles, labels, radio buttons and action buttons are set as fixed English strings in the constructor, and a hand-written English pass re-applies them. When the user chooses Türkçe, the window stays in English. The route status line and the "Please draw a route first." message are also English-only. Every caption in the window, the status line and the message should be shown in the language in force, the same way the other auxiliary windows are being handled, so that a Turkish user sees one consistent interface.

Today TfRunline1 builds each control with its English text baked in. There is `new QGroupBox(QStringLiteral("Step 1: Draw Route"), this)` and `setWindowTitle("Runline Generator")`, and the other controls follow the same pattern. ApplyEnglishCaptions then repeats all those strings control by control. Several widgets have no objectName at all: the four group boxes, spacingLabel_ and lengthLabel_. So nothing that works by name can find them. ApplyEnglishCaptions also has a special case. It writes "No route drawn" into lRouteStatus only when the route is neither ready nor being drawn, so the status line sits half inside the caption pass and half outside it. showStatus writes `status.text` from the generator verbatim, which is already-formatted English.

The other windows, TfSVPGraph and TfGuidance, are moving to a shared scheme from CaptionSet. Each has a table of ControlCaption pairs (objectName → English text), exposes it through `englishCaptions()`, calls `markAsReadout` on widgets whose text is runtime data, and looks up free-standing strings with `translatedCaption`. I'll move this window onto the same scheme rather than adding a Turkish branch inside ApplyEnglishCaptions. A second hard-coded branch would drift, and the language test walks windows by objectName, so the table has to be the single source of truth.

Concretely, every captioned control gets an objectName: gbRoute, gbSpacing, lSpacing, lLength, gbLineType and gbActions, alongside the existing names. The constructor stops passing text. kEnglishCaptions lists the form title and the twelve control captions, and englishCaptions() returns it as a span. ApplyEnglishCaptions becomes `applyCaptions(*this, kEnglishCaptions)` followed by showStatus(). The constructor calls ApplyEnglishCaptions before showFields, which replaces the old direct showStatus call, so startup goes through the same path as a language switch.

The status line is the tricky part. It is the generator's state, not a fixed caption, so I mark lRouteStatus as a readout; the language walk then should not expect it to hold a table entry. It still has to appear in the current language, though. showStatus will take `status.caption` as a translatable template and pass it through `translatedCaption(*this, ...)`. It then substitutes each entry of `status.numbers` in order with QString::arg. This requires RunlineStatus to carry a caption with %1-style placeholders plus a list of numbers, instead of a finished `text`. The generator side has to change to match, and the Turkish translation file needs those templates as source strings. I should check that every status the generator emits has exactly as many placeholders as numbers. A mismatch would leave a literal %n on screen or drop a value. The "No route drawn" special case goes away because the generator's own idle status covers it. The colour stylesheet stays as it is.

The "Please draw a route first." message in bGenerateClick should also go through translatedCaption. It reaches the user through onMessage or the fallback message box, and both should be in the active language.

For the test, the existing language fixture should now include TfRunline1. At start, every named control should show its kEnglishCaptions text. After Türkçe, each should show the Turkish one, and after English, the English one again. lRouteStatus should be skipped as a readout but should change language together with the rest. A status that carries numbers, such as a route with points counted, should show every number substituted after the switch, in both languages.